When JSON output is requested for a computation with a very small stake interval, the CLI builds the entire JSON text in memory before printing anything. The table can hold an enormous number of rows, mostly empty, so memory use balloons. The JSON output should stream to stdout in bounded pieces, with byte-identical content.

Right now resultJson builds one std::string holding the results text, the end chainage and the whole stake table, with every row rendered as a JSON array of cell strings, and main hands that string to writeOut. A tiny interval can give up to 2^31 rows, nearly all empty, so the single string grows to many gigabytes before a byte is written. I am replacing it with writeResultJson, which takes a write callback. It keeps appending to a local buffer and, after each row, flushes the buffer through the callback and clears it once it reaches 64 KiB (1 << 16). The head goes out in the first call and the closing text in the final call. A callback fits better than returning a string or writing to a FILE* directly, because main's writeOut already wraps fwrite and tests can collect the pieces.

writeOut changes to take std::string_view, so it works directly as the callback. Main calls writeResultJson when options.json is set and writes the UTF-8 results text otherwise, with the fflush check after it unchanged. Callers of resultJson elsewhere probably need updating. A test should concatenate the pieces and compare them to the old output, covering a null table, an empty table and a table large enough to need several flushes.